Each piece of global engine state that tests, fuzz targets and benchmarks switch for a while has its own helper. Creation levels have one scoped guard class, exchange mode has another, and the expression-reading flag is a get/set pair that the caller has to restore by hand. Because these differ, it is easy to leave a flag switched after a return or an exception. I want one uniform scoped way to set any such global and have it restored automatically. The operator tests should use it.

In the operator tests, the fixture's `Definir` and the file-loading test open a `NiveauxCreationTemporaires` guard with `kNiveauxPermanents` so that operators are created permanently. `LexiqueDEchange` switches exchange mode with a `ModeEchangeTemporaire`. Elsewhere, the fuzz target calls `ChangerLectureExpressions(true)`, stores the old value, and restores it with a second call after the try/catch. Each global has its own mechanism. The lexicon code reads exchange mode through `ModeEchange()`, but once the value is a plain variable it can read `modeEchange` directly. A single generic guard template, `Temporaire`, takes a reference to the variable and the new value, saves the old value, and restores it in its destructor. This replaces the bespoke classes, and the fuzz target no longer needs its manual restore. I prefer this to adding yet another purpose-built guard, because a new global would then need no new class.

In this file, the includes gain `core/Temporaire.h` for the guard. They also gain `core/atomes.h` and `core/Nombres.h`, probably because the globals `niveauxCreation` and `modeEchange` are now named directly in the tests. Nesting has to keep working. In `LexiqueDEchange`, the lexicon is switched while `Definir` opens its own guard on another global, and each must be undone independently in reverse order. The exception path matters too. `ChargementDUnFichier` expects `ChargerOperateurs` to throw, so the guard's destructor has to restore `niveauxCreation` during unwinding. A test should pin down that after the `Temporaire` goes out of scope, `op::et` is still found for "a&b", and that creation levels return to their prior value even when an exception leaves the scope.